Reading one kind of a backup is tied to the background load job, and the manifest analysis runs only inside that job. The export benchmark, and any other non-window caller, needs to analyse a backup once and read one kind's records directly on its own thread. Each kind should still come with the reason it could not be read completely.

Today LoadKindData calls the analyse-backup slot of libArk inline when request->analyze is set, and throws away its result. LoadOneKind then fetches the kind's plist with GetContentList, builds records through KindOf(kind).MakeRecords, frees the tree and puts ContentProblem into the thread event. All of this is private to the load job. A caller that wants records without a window handler or thread event, such as the benchmark that now includes domain_ark.h and kind_table.h, has no way in.

I'll lift the two steps into static members of DomainArk. Analyze returns false when there is no service or libArk reports failure, and it is meant to be called once per device. ReadKind runs on the calling thread and fills an out-parameter with the problem text. Both are public so they can be called directly. LoadOneKind and LoadKindData shrink to calls of them, and the cancel and posting behaviour stays the same. The callers still need to treat Analyze's false result properly. A test should check that ReadKind returns the same records and problem string that the load event used to carry, and that Analyze returns false when no service is present.